The data module always runs the same fixed set of per-connection statements after connecting, so the application shell cannot choose which statements run. The restore flow also has no clear way to close the module's connection before a database restore. Both are needed so the shell can set up connections and restores the way it needs.

Today TDataModule1 is built from a parent alone. In afterConnect it calls runConnectionStatements(tr) inside the upgrade transaction, between the level checks and runUpgradeLevels, so the statement set is decided below the module. That is probably why the shell cannot choose it. I will pass the statements in as a QStringList at construction and keep them in m_connectionStatements. afterConnect then hands them to runConnectionStatements along with the transaction. An empty list should simply run nothing. I prefer the constructor to a setter because the list must be in place before the first connect, and beforeConnect/afterConnect fire from open().

For restore, closeConnection appears to be internal to the module, so I will add a public closeForRestore that forwards to it. This stays narrower than exposing closeConnection directly. Every caller that constructs TDataModule1 has to change, and so do the header and the runConnectionStatements signature. A test should pin down that the given statements, and only those, run on each connect, in order, before the upgrade levels. It should also confirm that closeForRestore leaves the module disconnected.